When the desktop or style turns animations off, the stop spinner in a port row still spins. The port row's hover fades also still run. Both should honour that setting. The spinner should stand still on its frame, still visibly a sign of work, and the fades should jump straight to their end state. This matters for users who rely on reduced motion.

Right now Spinner::showEvent starts timer_ every time the widget is shown, and nothing looks at whether the style allows animations. PortRow::animate only skips its hover and button animations when `immediately` is passed. Both should ask Motion::enabled(*this) before animating. I'll put the spinner's check in a small helper that showEvent calls, so it starts only when allowed. The style can also change while the spinner is already visible, for example when the desktop turns animations off mid-stop. For that case I'll override changeEvent. On a StyleChange while visible, it stops the timer and runs the same check again, so the spinner can pause or resume. hideEvent keeps stopping the timer as before. When stopped, the spinner just keeps its current step_, so it freezes rather than blanking. The header comment needs a note, and the header needs the new override and helper declared.

Tests should use a probe style with a duration of 200 and of 0. Under the zero-duration style, hover should set the button opacity and hoverProgress straight to 1, with an opaque red, and unhover should set them straight to 0. The spinner should report isAnimating only under the animated style. Switching the spinner's style inside a visible row should toggle that.